The resource compiler reader only accepts scripts saved in code page 1257, and a caption or value must be one literal string. Editors and diff tools handle a 1257 file poorly. The version number also has to be typed by hand into the About box and the version strings instead of coming from the version CMake generates. There is also no way to embed an application manifest. The script should be UTF-8, with its texts still stored in code page 1257. Texts should be joinable from quoted strings and defined names, and an RT_MANIFEST resource should be read. Anything that cannot be represented should be refused clearly.

Today `TakeString` accepts exactly one String token and returns its bytes untouched. If any byte is 0x80 or above, the `#pragma code_page(1257)` must have been seen, and a pragma naming any other code page is refused with "only code page 1257 is supported". A caption like "Versioon 1.2" therefore has to carry the version literally. The resource kinds are DIALOGEX, MENU, ICON and VERSIONINFO, and anything else is refused with that list in the message.

I want the script itself in UTF-8 and the program to keep receiving code page 1257 bytes. So the pragma becomes `code_page(65001)` and is the only one accepted. Texts that are pure ASCII pass straight through without any pragma. Non-ASCII text without the pragma is refused, naming 65001. Otherwise I convert with `CodePageFromUtf8` and check the result by converting back with `Utf8FromCodePage`. If the round trip does not reproduce the input, the text was either malformed UTF-8 or held a letter 1257 lacks, and both get one refusal. That single check covers a lone 0xF5 byte as well as a Cyrillic letter, with no separate UTF-8 validator. The test pins the mapping with ü, ä and Š, expecting 0xFC, 0xE4 and 0xD0.

For the version I let a text be a run of quoted strings and names that are defined as a string, joined the way the preprocessor concatenates adjacent literals. That makes "Versioon " VERSION work, with VERSION coming from a header CMake generates. The join happens before conversion, so a defined piece gets the same code page handling. A name defined as a number, such as IDOK, must not count as text. The refusal must still read "expected the caption in quotes, found 'IDOK'", reported at the first token.

Since the version is then written once, the test here that compared OMBRIX_VERSION against the version resource and the About box probably no longer belongs in this file. The program's script will need `kIncludeDirs` to contain the binary directory, so `OMBRIX_BINARY_DIR` has to be defined for the tests. The script will also need resaving as UTF-8 with the new pragma.

The manifest goes in as `id RT_MANIFEST "file"`, with its bytes kept as they are. I match the numeric type 24 after expanding the name, so RT_MANIFEST works only when a header such as windows.h defines it. Otherwise the refusal is "'RT_MANIFEST' is not defined". The file is looked up as an icon is, next to the script and then in the include folders. A missing file gets "cannot find the manifest file …". A program has one manifest, so a second RT_MANIFEST is refused as "the manifest is defined twice" even under a different id. The "not a defined identifier" and unsupported-type messages must list RT_MANIFEST, and the header comment must describe UTF-8, joined texts and the manifest.

The tests should pin several things. The program's script yields one manifest with id 1, byte-identical to app/ombrix.manifest. The defines test reads a joined, converted caption and a style that gains WS_CAPTION. The refusal cases cover non-ASCII without the pragma, the rejected 1257 pragma, an unmappable letter, invalid UTF-8, a number used as text, an undefined RT_MANIFEST, a missing manifest and a duplicate manifest, each with its line number. Quoted "" escapes inside a control's text must keep working.